The LZW compression entry points, both the C++ functions and the exported C wrappers that take stream handles, declare their result as a bare 32-bit integer, though what they return is always a library status code such as kQXErrInvalidArgument or kQXErrMemory. Other parts of the library (streams, mutexes, conditions, the thread pool, process init) are being moved to the library's status type. These functions should say the same in their signatures, so callers and tools can see that the value is a status to be checked, not a byte count or a length.

Right now QXUtilsLZWCompress and QXUtilsLZWDecompress return int32_t. Their early exits return kQXErrInvalidArgument for a null stream, a negative compressedLength, or a null buffer with a nonzero size. They return kQXErrMemory when the deflate or inflate scratch buffer cannot be allocated. The exported wrappers QXUtilsLZWCompressToStream and QXUtilsLZWDecompressFromStream turn the QXStreamRef into a CBaseStream through qx::fromHandle, or pass nullptr, and forward the result unchanged. So every value already belongs to the status domain. Only the declared type hides that.

The CBaseStream methods and the threading and process APIs are changing to QXStatus. I want these four signatures to match, not leave this file as the odd one out. The other choice would be to keep int32_t here and rely on comments. That fails to give the consistency the rest of the change brings, and it keeps mixed types where a stream status flows straight into an LZW result. I am assuming QXStatus is an integer type the same size as int32_t, so the exported C ABI does not change. That is worth checking in its definition.

The headers that declare these four functions probably need the same change, or the definitions will not match their declarations. Any callers that store the result in int32_t should still compile if QXStatus is an integer typedef. The internal lambdas and qxzlib helpers may still produce int32_t values that get converted on return; that needs a look. Tests should check that each function still returns kQXErrInvalidArgument for the null and negative inputs listed above, and that a round trip through compress and decompress still returns 0.